The page-layout edit object behind KXTE_PageStylNew does nothing with pages yet. SKXPageStyl is an empty struct, the constructor throws the page setup away, and every edit object behaves like a plain endless text. We need real page layout. That means paper size, page margins and the printer's hard margins, one to five columns of equal width, and the text cut into pages. It also means a paper view that stacks the pages on one image, page forms, and mappings between points, pages, columns and lines. Vertical writing must work too. The page setup must also be stored in documents and preferences.

Right now CKXTextEditEx is a thin shell over CKXTextEdit. Its constructor takes a page style, casts it to void and passes only dest and view on. SKXPageStyl has no fields, so nothing about paper, margins or columns is kept anywhere. The wrapper that makes edit handles and the API test both build the object this way.

First the page style needs real contents. It gets paper height and width, a text area (the paper less the page margins) and a print area (the paper less the hard margins). It also gets the column count, the user's gap and a page number offset. Because the style is stored with documents, I need a fixed 46-byte record with read and write functions that honour byte order. Reading goes through a validator. The validator keeps each paper side within 1..32766, keeps both areas inside the paper and at least a point in size, holds columns to 1–5 and the gap non-negative. It also answers whether the record was valid already, so data from outside can never upset the layout. A default of A4 upright with 34-point margins gives callers a sane starting point.

For vertical writing I could write a second layout path that runs down the page. It is much simpler to lay vertical text out as horizontal text on a paper turned a quarter turn. The stored height and width and the margins get exchanged, and every getter turns them back, so callers always see the paper as printed. The page operations use 1-based lines and column-pages, while the page array entries keep 0-based first lines. I will say so in the header, because mixing the two is the easiest mistake here.

The subclass has to steer the mappings, so the base class must let it. GetWidth, GetHeight, GetLeftPos, GetRightPos, GetTopPos, GetPtToLine and GetLineToPtAt become virtual. The base also gains a way to set the layout destination unchanged, plus a count of the lines the last RecalcText laid out afresh. With that count, the page recalculation can stop once pages line up with the old ones again, instead of redoing everything after the change. The page array's line count per column-page grows to 32 bits, since tall papers with zero-height lines can hold more than 32,767 lines. I am reordering the constructor to dest, view, style, to match the base's dest-and-view prefix. KXTE_PageStylNew and the API test must follow. Page forms also need their tables ready before any edit object uses them, so the layout facilities should register a page-forms facility that initializes them, loads the default names and terminates them.

Edge cases need care. A single column must use no gap. The placement gap has to absorb the width the equal columns leave over, while GetPageColumn still reports the user's gap. A centre-gap form splits a page into two halves. A page recalculation from line 0 or 1 covers all pages ("all"). GetPagePoint needs 0 to mean the first page and a negative value to mean the last. A change in line heights or line count must repaginate only from the changed line on, and the page count change should be flagged for callers. The paper setters with a recalc byte recompute only when it is set, and they answer the result word.

Tests should pin down several things. The record should round-trip at 46 bytes in both byte orders, and the validator should clamp values at each bound. The column-pages should cover every line once, in order, with none empty; a CheckPages method that returns the first broken rule makes that runnable after any edit. Pages should sit 6 points apart in paper view. Vertical mode should leave paper size and margins reading the same as horizontal. Line-to-point and point-to-line should agree across page and column boundaries.